The patch run hashes every payload item up front, before it looks for the game, so start-up waits on that whole pass. That check should overlap with finding and checking the installation. A payload that doesn't match must still be refused before anything changes and before any other failure is reported.

Today FindGame loads the manifest and then runs CheckPayloadItems against the module straight away. It logs and refuses a mismatch before anything else happens. Those digests are independent of the game search and the installation check, so doing them serially wastes time. The platform layer already offers RunInParallel, but that is a fork-join over pieces with the caller blocked. What I need is a single job that runs on its own thread while the caller continues, plus a later wait. So this header declares a small class with Start and Wait, and an Impl behind a unique_ptr. That keeps pthread and Windows handles out of the header, and each platform file supplies its own Impl.

The edge cases matter. Wait with nothing started has to return immediately, and calling it twice has to be harmless. The destructor has to wait so the thread never outlives what it reads. If no thread can be created, Start should run the work inline so the work still gets done. Copying the object would duplicate the handle, so copying is deleted. On the caller side, the failure paths wait for the verdict first, and the run's destructor signals a stop and then waits.

The test should check several things. The work has to truly run beside the caller, bounded so that an inline fallback fails the test instead of hanging it. The work must have finished when Wait returns. An idle Wait and a repeated Wait must be harmless, and the destructor must join the thread.